When a Hatanaka tool (rnx2crx or crx2rnx) is in its folder but cannot be started, the program says nothing useful about why. A tool file is counted as present only when it is a regular file with the execute bit. It is not checked further, so a script whose interpreter is missing, a file in a foreign format, or a folder with the tool's name shows up later as a vague failure, or as "not found". Users need to be told before the conversion runs, and told the real reason: is the tool missing, or is it there but unable to run, and why.

Right now FindHatanakaTool relies on IsExecutableFile, which checks stat, S_ISREG and access with X_OK. It gives back a path or an empty string, so "there but unusable" and "absent" look the same. A shell script whose "#!" line names a missing interpreter passes that check, and so does a file that is neither ELF nor a script. Both only fail at spawn, where the conversion code reduces the failure to a start error and a placeholder status. I want a check in the process module that looks at a program the way exec would, so the caller can report the result before anything runs. It returns an errno plus, when the error belongs to the interpreter, that interpreter's path.

First I stat the program. A directory gives EISDIR. Any non-regular file gives EACCES, which is what exec does with a FIFO or a device. Then I use faccessat with AT_EACCESS, so the check follows effective IDs as exec does. Next I read up to 256 bytes, the most the kernel reads of a "#!" line. If the file can be executed but not read, it can only be a binary, so nothing more can be said. ELF magic passes. Anything without "#!" is ENOEXEC. The interpreter is the first word after "#!". If the read filled the whole buffer and the word has no terminator, it may be cut off, so I treat it as ENOEXEC rather than guess. I follow only one level of interpreter; a script interpreter is the kernel's business.

FindHatanakaTool should return the program together with its check result. It tries the lower-case name first, then the upper-case one. If neither runs, it keeps the first candidate that exists but fails, else it falls back to the lower-case path with ENOENT. The conversion code needs a CannotRun outcome and a message that separates "not found", "interpreter not found" and other errors. InputRefused should no longer mention start failures. Tests should cover a directory, a FIFO, a non-executable file, a script with a missing interpreter, an empty "#!", an overlong "#!" line, and a plain-text file getting ENOEXEC.